The final step of LZ4 decompression in the compress protocol does a lot of buffer bookkeeping by hand. It joins collected fragments, sizes the output, truncates on error and copies the active id. This logic should belong to the package that receives the output, so the protocol stays thin. Behaviour must not change.

Right now the tail of CCompressProtocol::Lz4Decompress picks its source. That is the package alone, or the package appended to m_pFragments when fragments are pending, and it clears the fragments if the append fails. It then runs LZ4_decompress_safe into m_pLz4Output->AllocateMax() with COMPRESS_LZ4_SIZE as the limit and clears m_pFragments. On a negative result it truncates the output to zero. On success it truncates to the result and copies the package's active id. All of this works on the internals of two CLz4Package objects. I'll move it onto CLz4Package as a method called on the output package. It takes the collected fragments, the last package and the capacity. The protocol then shrinks to one call, and the package's source file needs the lz4 include.

The edge cases must stay exactly as they are. If the append fails, the fragments are cleared and false is returned, and the output is not touched. A corrupt block leaves the output empty. The fragments end up cleared either way. The active id is set only on success. The caller has to keep passing a capacity the output buffer can hold. Tests should cover these cases: a single unfragmented block; a multi-fragment join; an oversized join that fails with the output unchanged; and corrupt input that leaves the output empty with the fragments cleared.